When comparing two layouts, a page that exists on only one side cannot be copied or removed, and page labels cannot be copied at all. A merge therefore cannot bring the page structure into line. Pages should pair by their place on their spreads. It should be possible to copy a one-sided page, with its label, onto the other side's spread of the same index, or to remove it.

Today a Page holds only its document and page number. CanApply always returns false, and ApplyPatches refuses everything with "this kind of item cannot be copied". To act on a page, the Page needs to know which spread box it sits on and its position on that spread. That includes the empty side of a pair, where the box is where a copy would go. So I give the constructor a spreadBox, defaulting to kNoBox, and a position, defaulting to 0, and keep both as members. CanApply then requires a valid page with a spread box. CanTakeWhole requires a spread box and a position above 0. Whole-item copy seems to be how Spread and Layout also gain creation now, which is why I use it here instead of per-row patches only.

Unmatched pages are always the last ones on their spread. Applying several of them one after another shifts positions, so insert clamps to count+1 and delete clamps to count. That way, whatever the order, the final result matches the other side. A side whose spread is missing must refuse. The tree-building code also has to pass the spread box and position when it makes Page objects, and that still needs a look. Tests should cover copying a label, inserting a page, deleting a page, and applying several of these out of order.